When a device is removed from its own IO thread, its thread cannot be joined there, so the device object is parked and kept alive for the rest of the process. Those parked devices are never cleaned up: their IO threads are never joined, not even at process exit, and they pile up over repeated removals. Parked devices should have their threads joined as soon as some other thread gets the chance, and at the latest when the process exits.

Today, HalRegistry::shutDown calls shutdown() on each leaving device. When that returns false, which happens when the removal runs on the device's own IO thread and the thread cannot join itself, the device goes into the graveyard vector under graveyardMutex. The graveyard is only ever appended to. The comment says the entries stay for the life of the process. atProcessExit shuts down the running devices but never touches the graveyard, so those threads are never joined.

I want a reaper that swaps the graveyard out under the lock and calls shutdown() on each parked device outside it. Any device whose shutdown() still fails goes back in. I call it at the start of every shutDown and in atProcessExit after the running devices are shut down. Swapping first means I never hold graveyardMutex while joining a thread, so a device whose thread is itself removing something can re-park without deadlocking. If shutDown runs on one parked device's own IO thread, that device's shutdown() probably fails again and it simply goes back to wait for the next pass; the comment I add says the caller is not one of them. The re-park path is the same push as the existing one, so I pull it into a small helper that both places share. This assumes shutdown() can be called again after an earlier false return and then finishes the join. That still needs a look in AudioDevice.

Tests should pin down three cases. A device removed from its own IO thread gets its thread joined when a later removal happens on another thread. Exit reaps whatever is still parked. Calling the reaper from a parked device's own thread leaves that device parked and does not deadlock.